When a table is found cut inside its last record, the repair salvages what it can, but the alert is loose. It says the file name and a size in bytes, yet not which record was dropped or how many whole ones remain. The original file is also not kept anywhere the user can find it. The user should be told plainly what was lost, and the cut file should be kept next to the data for inspection.

Today the test for a table cut inside its last record only checks that the first 'A' alert mentions "autores.dbf" and " 501 bytes". It also checks that one row survives. That leaves the wording free, including talk of bytes and possibly a reassuring "correctly", and nothing checks what happened to the cut file. I want the alert to carry its meaning in one plain statement. It names the table and the likely cause (an interrupted write or copy). It says record 2 was removed as missing or incomplete and that one whole record remains. It gives the path where the file as it was has been kept, autores.dbf.cortado, and then says the indexes were regenerated. This matches the "La tabla escanda.dbf estaba cortada" wording the startup checks already use.

So the repair path has to copy the untouched bytes aside before it truncates, and the message builder needs the dropped record number and a correct singular or plural for the remaining count. The test should pin down three things. The exact single alert, so no extra messages slip in. The surviving row is exactly "Ana", not just a count. The kept file equals the test's bytes minus the last 101 (bytes.size() - 1 - 100), so it is the file as the repair found it and not a later rewrite.